Instruments of type XMLA and QELD24C can be activated today, but nothing serves them. The component accepts the type and then stays silent, raising no events. These types should work like the families that already have drivers, and their channel-range rules should keep holding.

Right now makeDriver returns nothing for XMLA and QELD24C. The component test pins that down with an expectation that checker.driver() is null, under a name saying such types are accepted quietly. The same loop also checks each type's channel range: XMLA accepts channel 16 and refuses 17, QELD24C accepts 24 and refuses 25. A refused channel gets the "Current DriverType Can't Operate channel number: %1 !" error. Each type also carries a third value, 12 and 20, which probably marks the channel that blocks deactivation. Once these types get drivers, the null expectation stops being true. The range and refusal checks are still valid.

I drop only the null assertion and rename the test to say what it actually covers. Turning it into a not-null assertion would add little, because the new drivers' behaviour should be tested on its own. The new drivers probably also do stored-record reads. So I move the end-of-silent-read reporting out of Pr202Driver::silence into a shared reportSilentRead helper. I also give the invalid-number message one source in AppError, which MK3 and SafeDa then use.